Loading a preset reads dozens of keys from each instance element, and every key lookup searches through all of that element's children again. Single and dual preset parsing therefore does a full search per key, per instance. Reading many keys from one element should not cost a search each time. The results must stay exactly the same: letter case is ignored, and when a name repeats, the first child with that name counts.

Today, readTopKey and findTopElement take the parent XmlElement and a key, and probably walk its children comparing names without regard to case. DualPreset::parse calls readDualPresetParam once for each entry in readingOrder except the cabinet name, and that function can look up partner keys too, such as TOP_EQ_MODE, TOP_BOOST_IN and the exciter fallbacks. SinglePreset::parseXml loops over plainParameters and then reads more keys by name. So the work grows with the number of keys times the number of children. I will add a small index class, built once per instance, that maps each lower-cased child name to its first element in an unordered_map. It offers find and a readKey that returns the same optional<int> as readTopKey. I will keep the existing free functions for one-off lookups rather than sort children or cache inside XmlElement. readDualPresetParam will take the index instead of the element. In the same header, the parseTopDocument comment will point to parseTopXml, because the structural checks now live in the separate parser.

The index has to treat names the way the existing lookup does. That means folding the case of both the stored names and the queried key in the same way. Only the first of any duplicate may be inserted, so I use emplace, which keeps the existing entry. readKey must parse values exactly as readTopKey does. Tests should check that lookups are case-insensitive, that the first duplicate wins, that a missing key gives nothing, and that index-based parsing gives the same values as the old path on sample presets.